When a design file's header carries a version that cannot be read, the refusal always says the version "is not a number", even when the text is a perfectly good number that simply names no version, such as one with a third decimal or more whole digits than any version has. Users should be told what is actually wrong: not a number, a number too large to be any version (so the file is damaged), or a number with too many decimals. Separately, refusing to save a design with too many spans should name the field and its range the way the Span Layout dialog does.

Today every version string that fails to parse gets one ending, " is not a number.", after the quoted and escaped version text. That is true for a trailing NUL, an embedded line break, "abc" or a long run of sevens ending in "x". It is misleading for text that is plainly numeric but cannot be a version: a long run of digits alone, "1234567.5", or "4.625". A reader who sees "is not a number" next to a string of digits will distrust the message. I want the refusal to split into three reasons. Text that does not parse as a number keeps the old ending. Text that parses but has more whole digits than the six a version holds is "a number beyond any version: the file is damaged." Text with a third decimal is "a number but no version, which has at most two decimals."

Edge cases need care. A leading minus, as in "-4.62", and a bare trailing point, as in "4.", should stay "not a number". A version is unsigned and needs a digit after its point, so neither is a number in the version's sense. The 150-sevens case should be quoted truncated to 100 characters plus "..." exactly as the 150-sevens-plus-"x" case is. The only difference between the two is the reason, so the check has to look at the whole text, not the first few characters. The existing escaping and truncation stay as they are. I am extending the case table rather than writing separate tests, so each row carries its expected reason and the assertion joins the quoted version with that reason.

The spans refusal on save currently reads "Number of spans is 21, outside 0 to 20." The section record walker is moving its counts to declared fields, and the project gains a declared "No. Spans" field whose range is 1 to kMaxSpans. So the save refusal should come out as "No. Spans is 21: enter a whole number between 1 and 20." This matches the wording the Span Layout dialog gives for its own count. It also corrects the lower bound, since a design has at least one span. The current-span refusal keeps its old wording for now.

The tests should pin the exact message text for every version row. They should also keep asserting that exactly one message is shown and that the document does not open. For saving, the 21-spans row should expect the new declared-field wording.